The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Short switch cases sit on one line in some places and are split in others. Constructor initializer lists and namespace braces are laid out in several different ways. This makes diffs noisy and reviews slower. I want one consistent layout across the engine, the discovery code and the tests, ideally one a tool can enforce. Behaviour, output text and test expectations must not change at all.

Right now BoxApplyEngine and its neighbours show no single style. The constructor puts each base and member initializer on its own line with a leading comma. failureText and resultText put the case label and its return on one line. Conditions in pump, findRunning and onBoxGone break before the && operator. Some strings built with QStringLiteral and a chain of arg calls sit on one line well past the width used elsewhere, such as the "no answer for %1 within %2 ms" message, and the ReadBackDiffers call in checkDone runs long as well. The discovery file and the two test files follow the same mix.

I want a mechanical formatter to decide the layout, not me. Fixing only the worst lines by hand would drift again with the next change. The rules I am settling on are these. The namespace opening brace goes on its own line. Short initializer lists fold onto the constructor line, and longer ones go on a single continuation line. Every case label gets its own return line. The && and || operators go at the end of the line, not the start. Long call chains break before each arg call. Long ternaries break so that the question mark and colon line up. The column limit is apparently about 100, judging by where lines wrap. In class bodies, access specifiers like public, private, signals and private slots are indented by two spaces. Trailing comments in a block line up with the longest line, so the FakeBox member comments shift to match the immediate flag.

The one thing that must hold is no semantic change. Every edit here is whitespace or line breaks inside expressions, argument lists and braces. I need to check that no string literal gets split or altered, because the tests compare exact stderr text such as "korvelctl: gain 7 dB is out of range (0, 6, 12 or 18)\n". I need to check that the reflowed conditions keep their grouping. The parentheses around the Waiting-or-Running test in onBoxGone matter, and so does the Running-and-Awaiting pairing in pump's resend loop. Moving && to the end of a line does not change precedence, but I will read each one anyway. I also need to check the ternary in checkDone, which picks between describeDifference and the "a gain step the box cannot have" text.

Some edge cases are easy to miss. The QTimer::singleShot lambda in FakeBox becomes a multi-line block, and it must still capture this and frame and emit the same reply. The initializer lists collapse onto one line. The order of the initializers stays the same, so the behaviour and any warnings about member order stay the same as well. The QTest::newRow chains in the environment tests break at the << operator. Their row data, exit codes and error prefixes must come out byte for byte the same.

Beyond these files, the rest of the project probably needs the same pass, so the style is not split again between formatted and unformatted files. The formatter settings probably belong in the repository so that anyone can reproduce the result. Whether to add a CI check that fails on unformatted code still needs a decision.

For verification, no new behaviour test is needed. The existing engine tests with FakeBox and the korvelctl environment tests should pass untouched, since their expectations do not change. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a check for that is what would keep the layout from drifting back.